Merging a large set of messages into the phone's database is slow. Each message repeats work that has already been done: looking up the same chats, handles and message guids in the working copy, rebuilding insert statements, re-checking schema text, and sending a progress update for every row. I want the merge to be noticeably faster. The result must be exactly the same as today, including the awkward cases: a message guid that appears twice, where the second copy carries an attachment, and one correspondent who has both an SMS and an iMessage conversation.

Today the merge looks up every chat, handle, chat–handle join and message guid in the working copy each time it writes a row. It also rebuilds each insert statement through string formatting, scans the schema text on every `schemaHas` call, and posts a progress update per item even when the shown percentage has not moved. During the insert, rows are only ever added, so anything found once stays true. That lets me remember chat rows by guid, handle rows by their key pair, the chat–handle joins already made, and message rows by guid. This is simpler and cheaper than tuning the queries. Message guids are the delicate part. The in-memory map can only replace the query while every guid written has been text. Once a guid is something else, the lookup should probably fall back to the database. I also want the working copy's emptying done in one transaction, with `vacuum` run after it. The working copy can skip synchronous writes because it is scratch until the finished copy is written out.

The danger is that a cache silently changes behaviour. A duplicate guid must still resolve to the first copy's row, so the second copy's attachment joins to that row. One handle shared by two new chats must be written once, with both joins present. Each chat must also be created once, whatever order items arrive in.

So I'm adding a test with one handle in an SMS chat and an iMessage chat. It has a duplicated guid whose second copy has an attachment, plus one more message in each chat. The run should report 4 merged. The texts after the fixture's first four should be "first copy", "another" and "over iMessage". There should be two chats and one handle for the number, with both chat–handle joins, and message joins of 2 and 1 per chat. The attachment should join to "first copy".